When the configured serial device path doesn't exist on a Unix-like system, opening the modem port sometimes fails with a lock-file error. The operator then gets a generic error instead of the "No modem found on COM Port" prompt offering to fix the port settings. A missing device should always lead to that prompt.

Today Modem::OpenCommPort reads m_serial.error() and errorString() after a failed open and clears the error. It shows the "No modem found" question only when the error is QSerialPort::DeviceNotFoundError. Any other error falls through to the other branches. The trouble is the order of work in Qt: it takes the port's lock file before it checks that the device exists. So with a nonexistent path like /dev/ttyUSB3 the failure can come back as a locking or permission error, and the operator never hears that the device is simply absent.

Mapping one extra error code isn't enough, because which code shows up depends on the lock-file situation. I'd rather check the filesystem directly. When m_portName is an absolute path starting with '/' and QFileInfo::exists says it isn't there, I treat the open as a missing device. Windows names like COM3 don't start with '/', so they keep relying only on DeviceNotFoundError. Other errors on a path that does exist still go down the existing path. A test should pin this down: a nonexistent absolute path leads to the missing-device prompt whatever error Qt reports.